The transformer core's excess-loss current is modelled as K·y/√(|y| + 1e-6). As the voltage falls, this acts like a shunt conductance that keeps growing. The result is that quiet signals lose level and pick up distortion. The linear frequency responses, however, treat the same loss as a fixed conductance. So the time-domain stage and the linear responses disagree at low levels, and the disagreement gets worse as a signal fades. Faint signals should instead meet the same core the linear responses describe: the same gain, and distortion that falls away as the level drops.

Right now `plainSolveCore` in the golden test file evaluates the excess loss as K·y/√(|y| + 1e-6), and its Newton slope uses (|y| + 2e-6)/(2(|y| + 1e-6)·root). The stage's own solver uses the same 1e-6 offset. That offset only guards the square root at zero. Its side effect is that the small-signal conductance is K/√(1e-6), a large shunt. The linear responses elsewhere use K·1.11284/√1.0954451, which is the conductance the law gives for a 0 dBu sine. That mismatch is the cause. There is even a stage test that asserts a faint signal loses at least 0.3 dB more, which treats the bug as a feature.

I want the offset to become a real knee y0 where K/√y0 equals that linear conductance. That gives y0 = 1.0954451/1.11284², about 0.885 V. Above the knee the current still goes with the square root of the voltage. Below it the law is a plain conductance. I'll define the knee once in the transformer params header as excessLossKneeVoltage, next to an excessLossConductance helper. The duplicated 1.11284/√1.0954451 expressions in the network and response code then become calls to that helper. Another option is to clamp the voltage or special-case small |y|. That would break the smooth derivative Newton relies on, whereas the knee keeps the slope formula analytic. The slope becomes K(|y| + 2y0)/(2(|y| + y0)^1.5) with y0 substituted for 1e-6 everywhere.

The reference solver in this file must use the same knee so that it still matches the stage bit for bit. Behaviour near the knee changes for anything that passes through the core. So the golden hashes for the iron and network-core cases need new values. The amp, dense and economy hashes are unaffected and keep theirs.

Tests should pin down two things. First, at 1e-2 and 1e-4 drive the stage gain should match `transformerResponse` to within 0.01 dB. Second, the third harmonic at the quieter level should drop by more than 30 dB relative to the fundamental. The consistency test's residual check also needs to use the knee.